On the start screen, "open a study file" (entry 1) and "open the last file" (entry 9) do nothing, and "create a file" only names a window that is not there. Users need to open files, create them, and reopen the last one quickly.

Right now Label5Click and Label21Click are empty stubs. Label11Click closes the file, then asks showModalPending for "Crea_Fiche_" and turns Label11 navy. Label6Click sets Crear_Tabla_Impresion but never triggers the print-table rebuild, because the create-file window is not built yet. My plan is to add TCrea_Fiche_ to the creation order. Label6Click can then click Crea_Fiche_->Button2 inside platform::guarded. I will move all study-file handling (opening, closing, creating and the last file) into its own Panta_Inicio_Fichero.cpp, taking Cierra_Fichero along unchanged.

Abre_Fichero is private because only the menu clicks use it. Actualiza_Ultimo_FE_abierto is public, probably so other windows can refresh entry 9 after creating a file. Fichero_Ultimo_FE becomes one shared extern constant ("ultimo.txt") instead of repeated literals. The note holds one line: the table path of the last study file opened successfully. So a failed open must not overwrite it. A missing or empty note, or a path that no longer exists, must not break the caption or entry 9. Tests should pin that down. They should also check that closing resets the captions to Sin_Fichero and sets FE_Abierto to 0, and that Crear_Tabla_Impresion goes back to 0 after Label6Click.